The tests' "should arrive soon" waits use fixed millisecond limits: 1000, 5000, 10000 or 30000. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy build hosts, these limits can run out before a working thread or child process signals, and the test fails for no real reason. These waits should stretch with the environment so slow runs pass, while normal runs stay as strict as before.

Across the sync, named-sharing, process, shell, painting and thread tests, every bounded wait passes a literal limit to WaitForSingleObject, WaitForMultipleObjects or MsgWaitForMultipleObjects. Examples are the 1000 ms wait for WAIT_ABANDONED after the owner thread ends, and the 10000 ms wait for setAfterAWhile to signal events[1]. These limits are safety nets, not the thing under test. When they are too short on a slow host, the test reports a timeout as a failure. I plan to run each of these through a shared helper, testsupport::scaledMs, declared in testsupport/TimeFactor.h, so one environment-controlled factor lengthens them all at once. Raising the literals one by one would weaken fast runs and leave no single control. The same helper should be used everywhere for consistency.

I leave the zero-timeout probes as they are, such as WaitForSingleObject(mutex, 0) expecting WAIT_OBJECT_0 or WAIT_TIMEOUT. Scaling zero changes nothing, and those checks need an immediate answer. INFINITE waits also stay as they are, since scaling must not turn them into a finite number. The helper probably should not overflow DWORD or map anything to INFINITE by accident. It should leave values unchanged when the factor is unset. The expected outcomes stay exactly the same; only the patience grows. Each file I touch needs the include if it lacks one; this one probably already has it or gets it alongside.